The test program ends up with two competing log setups. The console-capture helper names its own log in the temporary folder, and the lighting tests build their own folder tree, which they only use for the log if nothing has claimed it yet. Whichever runs first wins, so it is unclear where console lines land. Each test program should have one folder tree, made once and removed at exit, and that tree should hold the log along with the user and installation folders.

Right now console_capture.cpp makes its own file, "<TMPDIR or /tmp>/terrain_tests_<pid>.log". It registers a remove_log atexit handler and guards it with an owner pid check, then sends "QORL_LOGFILE=..." as the first log message from a static initializer. Meanwhile the lighting test's Folders makes a TempDir and sets XDG_DATA_HOME and BV_HOME itself. It names root/log.txt as the log only when the QORL_LOGFILE environment variable is unset. I doubt that check ever sees the capture's naming, which goes by log message, so what wins probably comes down to static init order. track_files already owns a per-process tree and fixes the data folders at first use, so it is the natural single owner. make_tree will emit the QORL_LOGFILE message for base/log.txt next to the setenv calls. It will also expose root() and log_file(), and the existing atexit(remove_tree) cleans up the log too.

ConsoleCapture then just measures and reads trackfiles::log_file(). Its path, pid, atexit and its qorl_log and unistd includes can all go. Folders in the lighting test becomes a thin path joiner over trackfiles::root(). A test should check that a console line printed during a ConsoleCapture appears in text(), and that the lighting tests still find files under root/game.